Positions and funds on the trading screen only refresh after a trade push. When an order is cancelled or refused, the margin and funds it held frozen are released, but the display keeps showing them frozen. The account figures should also refresh after order pushes, not just trades.

Today the push handler calls queryHoldsAfterTrade only for slot 160, the trade push. That helper uses the holdQueryPending_ flag so that a burst of pushes produces a single position query and a single funds query on the GUI thread. The counter's answers are the only place these figures come from. A cancel or a refusal also changes them, because what the order held frozen is freed, yet nothing asks again. The fix is to widen the trigger to every push except the message push, slot 172, and to keep the same coalescing. The existing debounce already covers the larger volume.

The helper and its flag are now misnamed, so I'm renaming them to queryAccountAfterPush and accountQueryPending_, and rewording the header comment to say that cancels and refusals also move funds. A test should check that an order push, not only a trade push, leads to one position query and one funds query, and that a message push leads to none.